On the household part of the totals page, the row caption currently reads only "nach Kindergeld". That is ambiguous, because it does not say what is "after child benefit". It should read "Belastung nach Kindergeld". The full caption has to fit whole in its column beside both tables' amounts, even when those amounts run into the millions. It must not be clipped, wrapped or push the amount columns apart.

The household grid comes from neuesRaster(haushalt) with the default margins and spacing that helper sets. Each row puts a caption label in column 0 and then one amount label per table in the next columns. Its caption text comes from the row table, where the NachKindergeldText row says only "nach Kindergeld". I want the clearer wording, but "Belastung nach Kindergeld" becomes the longest caption on the page. With the current margins and gaps it would not fit beside wide amounts.

I could make the amount columns narrower or let the caption wrap. Wrapping breaks the one-line rows, and the amount widths must hold millions, so the room has to come from elsewhere. I take it from three places. First, the household grid's contents margins go to zero. Second, its horizontal spacing drops to 1. Third, only this one caption gets 98 percent letter spacing, so a two percent tighter run gains the last few pixels. Every other caption keeps its normal font. I pick the row by comparing z.grund.label with &GesamtSeite::GrundNachKindergeld, which is already how the Sondersatz caption is identified. The change to the grid applies only to haushaltsraster. The main grid keeps whatever neuesRaster gives it. A check should confirm that the caption's width plus both amount columns, at a millions value, fits in the household widget without eliding. It should also confirm that the caption still shows or hides with the other child rows.